The fuzzer for the property solver checks that the nine derived properties agree with the by-name path, but it never exercises deriving properties from states a caller already has. That path can drift from solving the properties from scratch without anyone noticing. It can also misbehave when handed rows that were never produced by the solver. I want the fuzzer to check that deriving from the solved rows gives the same count, codes and bit-identical values as solving the properties directly. I also want it to confirm that arbitrary caller-made rows, codes and phases never crash the derivation.

Today `Solve` calls `RudidSolveStates` with nullptr for the phase output and the last output, and keeps only the states and the per-property codes. `CheckDerived` calls `RudidSolveProperties` and `RudidContextProperty` and compares them. Nothing ever feeds states back into `RudidDeriveStates`. That entry point takes states, codes, phases and an optional flags array, and writes derived values and codes. Because it has no coverage here, nothing would catch it disagreeing with the solver, or crashing on rows no solver made.

To derive from the solved rows I need the phase per row. So `Solved` gets a `phase` vector sized to the row count, one int per row rather than `kWidth` per row. `Solve` passes its data to `RudidSolveStates` in place of the nullptr. I leave the last argument as nullptr, so the rows are solved without flags. Because of that I also pass nullptr for flags to `RudidDeriveStates`, and I compare only values and codes, not flags. Flags come from `RudidSolveProperties` with a real array, so comparing them would need the states solved with flags too. That is a separate question.

In `CheckDerived` I keep the return of `RudidSolveProperties` in `count`. That way I can both check it is non-negative and require `RudidDeriveStates` to return the same count. Then, for every one of the `kDerived * n` slots, the codes must match. Where the code is zero, the values must match bit for bit via `std::bit_cast` to `uint64_t`. Where a code is nonzero, the value slot probably holds something unspecified, so I skip that comparison. I compare bits rather than with `==` so that a NaN still counts as the same answer and a zero of the other sign does not. This is the same standard the header comment already promises for one property versus all nine.

The second check is robustness. After `CheckDerived`, I build made-up rows of `kWidth` per row, filling each value with `ArgumentFrom(data)` so it covers the same extreme doubles the fuzzer already produces. Codes are drawn from -1030 to 20 and phases from -2 to 9, which reaches both below and above whatever the valid ranges probably are. Output buffers are sized `RUDID_DERIVED_PROPERTIES` per row, and I call `RudidDeriveStates` ignoring its result. The only requirement is no crash or sanitizer report. I can't state anything useful about the values, because the inputs are inconsistent by design.

One edge case is running out of fuzz bytes: the consume calls then return defaults, which is fine. Another is an empty `first`: all vectors are empty, and the derive call sees zero rows. That is worth reaching, since a zero-length call should be harmless. The made-up block runs after `CheckDerived`, so it only uses bytes left over and does not shift how earlier inputs are decoded. Existing corpus entries therefore keep driving the same earlier checks.

The header comment should gain a sentence saying that the derived values are the same again and that made-up rows do not crash. That keeps the file's own description of what it pins down accurate. No other file should need changing for this, provided `RudidDeriveStates` is already declared and exported in the public header. I still need to confirm that, and check its argument order against the declaration.